Several test sources and the host tool's source are not laid out the way the project's formatter wants. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some if/else chains put their bodies on the same line. Bring these files into line with the formatter so that a format check passes and later edits stay free of unrelated whitespace churn, with no change in behaviour.

This is a whitespace-only pass. In the close-shift report test fixture, the `profile.replace` call that splices `"hpOfficeReports": false, "hpGoodsViaKKM": false, ` in front of `"hpGoodsAccountKind"` runs past the limit, so its string argument goes onto a continuation line. In `EverySectionRendersItsOwnOutput`, the `station_->Run(45, ...)` call is split over two lines even though it fits within the limit, so I join it into one line. Other files need the same kind of fix. The `kParamIds` table gets narrower alignment, and the host's argument-parsing `if`/`else` chain gets its bodies on their own lines. The coupon, bne and findaily tests get rewrapped long calls.

Running the formatter is better than hand-editing, because any line the formatter still wants to move would fail the check again. The one thing to watch is string literals. The replace offsets, the `"hpCurSmNum": 4` length of 15, the JSON argument strings and the expected report text with non-breaking spaces must stay byte-identical. The formatter only moves tokens and never splits literals, so they should be safe. No new test is needed. The existing suite should pass unchanged, and a clean format check over the tree confirms the result.